Every node, edge, group and type id, and every attribute value, is stored as a heap-backed std::string. Most ids and values are short, so each one costs an allocation. We want short ids and values held inline in the object itself, and everything that hands out id text should keep working once that holds.

Today ZCommandTarget::elementId() returns a const std::string&. It visits the payload and returns the group's id.id for a Group and the element's id otherwise. Identifier's id member is about to become text::SmallText, so a std::string reference can no longer bind to it. The return type of elementId() and the visitor lambda's explicit return type both have to become const text::SmallText&. Returning by value as std::string would also compile, but every caller would then pay a copy. That undoes the point of the switch.

The Group branch and the else branch still return the same kind of member, so the if constexpr stays as it is. Callers of elementId() that compare it, hash it or pass it on as std::string probably need a look to see whether SmallText converts where they need it. Whatever else assumes std::string ids, such as ZGraph::inherited and checkId, changes alongside. A test should check that the id text comes back unchanged for a node, an edge and a group, and that short ids stay inline when rewritten.